The kill calendar lets a clerk book a day, but once a booking is kept, nobody can change it from the calendar. The shop cannot record that an animal was weighed, cut, made ready, picked up or cancelled. It cannot take a further payment or move the booking's days. The clerk should be able to pick a booking in the chosen day's list and change it, with a button or by activating the row. A payment over the balance should be told before it is taken. The shop can then track each animal from drop-off to pickup, and what is still owed.

Today the window has bookChosenDay, which opens BookingDialog on a blank booking for the chosen day. It then loops over KeepBooking. When space is refused, it offers the first day that fits or lets the owner book over capacity. The confirmation message always speaks of a new booking. BookingDialog only knows the fields of a new booking plus a deposit, so nothing can change a booking after it is kept.

I will pull the keeping loop out of bookChosenDay into a private keep(Booking&, const KillCapacity&). That way a new booking and a changed one share the capacity handling and the over-capacity choice. keep tells the two apart by booking.number == 0. For an added booking it keeps the "is kept" message. For a changed one it says "Booking N is changed: <state>, <balance>", and the balance comes from a new BalanceWords(billed, paid). billed() sums the estimates' final bills, or their quotes where there is no bill yet. changeChosenBooking opens the same BookingDialog filled from the selected row. It is wired to a Change Booking button and to cellActivated on dayList_. The dialog grows optional widgets for an existing booking: a state combo, the weighed carcass weight, a cancel reason and a deposit-fate combo. These stay null for a new booking, and for an existing one the deposit field stands for a payment taken now.

Edge cases need care. A payment above the balance must be told before it is kept. Cancelling needs a reason and a decision on the deposit. Moving days should still go through the capacity check. That check now reads the bookings touching the whole span from kill to cut, not just the kill day. A refused change should state the problem without offering a first fitting day where that makes no sense, which is why KeepBooking now hands back the BookingFit. Tests should pin down the BalanceWords text, including the paid amount alone when nothing is billed, and the changed-booking message.